The Linux layer is tied to x86-64: the shared internal header makes system calls with inline `syscall` assembly, and the fault handler reads x86-64 registers by name. Porting the runtime to another processor needs every such processor-specific piece confined to one place. Until then, an unsupported processor should fail at compile time with a clear message.

Right now this internal header defines `raw_syscall` inline. It loads the number into rax, the arguments into rdi, rsi, rdx and r10, and declares rcx, r11 and memory as clobbered. The fault handler in the signal file reads `rip`, `rsp` and `rbp` from `uc_mcontext` directly. It also keeps the 128-byte `RED_ZONE` and builds the resume-as-call frame by hand. All of that is x86-64 knowledge spread across portable logic. I want the header to keep only the kernel's own definitions and pull the processor part from a per-architecture header. That header is selected by `__x86_64__`, and any other processor hits `#error`. A silent fallback would only compile into wrong code. `raw_syscall` moves there unchanged. So do the context accessors, `resume_as_call` and `RED_ZONE`, which the signal file now calls.

The new header should keep the same `raw_syscall` signature so existing callers still build. While restructuring, the SIGSEGV path gains a check: si_code SI_KERNEL plus a privileged instruction at ip counts as PRIV_INSTRUCTION, and it needs `privileged_instruction` from the processor header. The symbol filter probably needs `__etext` accepted too; that is worth checking. Tests should pin down that system calls still return the same results and that a privileged instruction is classified as PRIV_INSTRUCTION, not ACCESS_VIOLATION. They should also show that resuming after a filtered fault still lands at `context.IP` with an aligned stack.